The simulated VISA library keeps all of its state in one shared chassis, but nothing stops two threads from using it at once. A test that drives instruments from several threads, or adjusts faults and delays while another thread is inside a VISA call, can corrupt sessions, faults or the journal. An exception thrown inside any entry point also escapes through the C interface, which usually ends the process. Every exported call, both the VISA functions and the nvsim control calls, should be serialized against the others and should never let an exception reach the caller.

Today every nvsim_* control function except nvsim_checksum reaches straight into Chassis::instance() and changes or reads its members without any coordination. nvsim_fail pushes onto faults, nvsim_clear_faults clears it, nvsim_set_open_delay writes openDelayMs, nvsim_journal_follow swaps the sink and its context, and nvsim_open_sessions reads sessions.size(). The VISA functions in the other files work on the same singleton. Once a harness calls into the library from more than one thread, these touch the same vectors and maps at the same time, which is a plain data race. The string work, std::regex compilation and container growth inside them can also throw. All of these functions are extern "C", so an exception leaving them has nowhere sensible to go.

I want one guard that every entry point takes on entry and that is released on every return path. An RAII object, EntryLock, declared as the first statement does exactly that. I also want a function-try-block around each body, so a throw from anywhere inside, including from building the lock, ends in a catch that calls EntryFailed(__func__). The VISA functions return EntryFailed's result as their status. The nvsim functions call it for the report and then return a fixed default of their own type: nothing for the void ones, 0 for the integer and checksum ones, and an empty string for the text ones. I prefer this to a per-object mutex inside Chassis. The chassis is reached from dozens of places, and a lock per entry point is easy to check by eye because every function gets the same two lines. nvsim_checksum does not touch the chassis, but I give it the guard anyway so the rule stays simply "every export".

Serializing everything breaks the places that used to wait by sleeping. viLock currently polls Grantable every millisecond until its deadline. If it held the entry lock while doing that, the unlock it waits for could never run. So the guard needs to be able to give up the lock while waiting. For an infinite timeout, viLock waits on the entry; otherwise it waits until the deadline. It only reports VI_ERROR_TMO if the wait ran out and the lock is still not grantable. On the other side, viUnlock has to signal a change so that waiters wake, which is what ChassisChanged is for. The open delay in viOpen likewise turns into a sleep that goes through the entry, so other threads can keep working while one open is delayed.

The edge case with releasing the lock while waiting is that the world can change in the meantime. While viLock waits, another thread may close the session, so the Instrument pointer it holds can be stale. After each wake I have to look the instrument up again with instrumentOf and return VI_ERROR_INV_OBJECT if it is gone. In viOpen I read openDelayMs into a local before sleeping for the same reason, rather than keeping a reference into instruments across the sleep.

Beyond these hunks, every exported function in the VISA files needs the same treatment, and EntryLock, EntryFailed and ChassisChanged have to be declared in the shared simulator header. The journal sink probably runs while the entry lock is held. A sink that calls back into nvsim_journal_line or similar could then deadlock unless the guard tolerates re-entry from the same thread, and that still needs a look.

Tests should cover several things. Two threads each hold a session on the same resource; one takes an exclusive lock and the other asks for it with a finite timeout. The second should get it soon after the first calls viUnlock, and should get VI_ERROR_TMO if no unlock comes. The same wait with VI_TMO_INFINITE should end on unlock. Closing the waiting session from a third thread should yield VI_ERROR_INV_OBJECT. Finally, a stress run of nvsim_fail, nvsim_clear_faults and VISA calls from several threads should finish cleanly under a thread sanitizer, and a slow viOpen should not stall other threads' calls.